The site manager tests spend a whole test, with its own fixture and freshly opened manager, on one small fact: with no folder yet, adding a site by hand or through the wizard asks for a folder first and writes no site file. The suite should keep checking exactly that, but inside the neighbouring folder-naming test, so there is less repeated setup and nothing is lost.

Today AddingSiteWithoutAnyFolderAsksForOneFirst opens the manager, triggers "addsite" and "assist", expects prompt.texts() to be LangStr(606) twice, and checks that ftp.tf does not exist in programDir. AddingFolderOfTakenNameAppendsTwoThenTwoTwo also starts from a manager with no folders and then creates "Work" three times. That is the same starting state, so the folder-less checks fit at its start. Only that spot works. Once the loop creates a folder, "addsite" would no longer ask for one, and a file could be written. I will rename the test to SitesNeedAFolderAndAFolderOfTakenNameAppendsTwoThenTwoTwo so its name covers both parts, and add a short comment that a site needs a folder first, whether added by hand or by the wizard.

One thing still needs a look. If the rest of that test reads prompt.texts() again, the two 606 prompts now come first and could change what it expects. The merged test should pin down that both triggers give exactly two 606 prompts and no ftp.tf before any folder exists, followed by the existing name checks. The permissions test gets the same tidy-up: I reorder its cases so "-rwxr-xr-x" runs last, and drop the extra reload before the ticked-box check.